Saying "volume up" raises the volume by only 2, far too little to notice, so users have to repeat the command many times. Each request should make a clearly audible step, still capped at 100, and the multi-threaded simulation test should expect the new steps.

The test `CallsFromSeveralThreadsEachSeeChangeAndRecordTheStateInOneStep` starts several threads that each ask for a volume raise. It waits for them all, then walks `sim.Trace()`. For each `CEnvironmentMonitor::SetVolume` event it moves an expected value up by 2, capped with `std::min(100, …)`, and checks `e.result->number` against it. Once the raise itself becomes larger, presumably 10 in the volume handling (a look is still needed to confirm where the step lives), the test has to follow.

I'm changing only the increment and the comment, so the trace reads 10, 20, … 100. The check stays strictly sequential, not a set-based comparison, because the point of the test is that each step is recorded in the order it changed the volume, with no lost updates between threads. The cap matters more now. With a step of 10, 100 is reached after ten raises, and any later `SetVolume` events must still report 100. The `std::min` handles that. The `lookups` and `terminated` bookkeeping stays as it is.